Several sources no longer match the project's formatting style. In the calibration page test, one queued `invokeMethod` call runs past the column limit the rest of the code keeps. These should be brought in line so that running the formatter leaves every file unchanged.

In `InputQueuedDuringASweepIsDiscardedWhileTheWindowWorks`, the test queues key presses and a close box on the window. It then queues a lambda on `calibrate` that sets `pageCodeRan`, and another on `bystander` that reads the progress bar. The first of those two calls sits on one line. With its indentation it is probably longer than the limit the formatter enforces, which looks to be about 100 columns judging by how the other files wrap. Only layout is at stake: the receiver, the lambda and `Qt::QueuedConnection` all stay as they are, so the test's behaviour does not change.

I break right after the opening parenthesis and put all the arguments on one continuation line. The very next call, on `bystander`, already breaks right after the opening parenthesis, so the two stay visually parallel. Aligning the arguments under the first one would make the lambda wrap awkwardly. The same reflow is needed in the other sources the formatter flags, such as long `std::max` expressions, `postEvent` calls, trailing comments and include order. No test needs adding. The existing test should pass as before, and a formatter run should leave the files untouched.